A serial-port event handler (for example OnRXCHAR) cannot reliably close and reopen the port from inside its own callback. Users want to reset or reconfigure a port in response to an event. After such a reopen, the port should report that it uses an event thread, and later data should still reach the handler and be readable.

When a handler such as OnRXCHAR calls close() on the sender, close() probably tries to stop and join the event thread that is running that handler. That either deadlocks or fails. The open() that follows then may not start a fresh event thread, or it may race with the old one as it shuts down. So the port can end up open but with no thread serving it, and threadused() gives a wrong answer. I need close() to see that it is being called on the event thread itself and to defer or detach the join instead of blocking. open() then needs to start a new thread that does not depend on the old one having already exited.

I'll test this with Rs232cEvents. The test checks that close() and open() both return true from inside the first callback, and that threadused() is true afterwards. It then sends a second byte and checks that the new thread delivers a second notification, that readchar returns 'b', and that the final close() succeeds. A guard on the call counter keeps the handler from reopening again on the second event.